The work pool cannot tell whether its threads are computing or blocked waiting on I/O. Today it only ever runs the thread count it was given. When threads mostly wait, it should be able to add more, up to a ceiling. That needs a portable way to read the process's CPU time, including on Windows.

The platform interface gives wall time through MonotonicMs but has no way to read how much processor time the process has used. The pool wants to compare the two over an interval. If the busy time is less than half of what its threads could have used, capped by processor count, it doubles its limit toward the `most` ceiling. So every Platform needs a ProcessorMs, and the Win32 one needs its own. There I use GetProcessTimes on the current process and add kernel and user time, which covers all threads. The FILETIME values count 100 ns units, so I join the high and low words into a 64-bit value and divide by 10000 to get milliseconds. If the call fails I return 0. The pool treats a reading below its last sample as no busy time, so a 0 means growth that round.

The POSIX version uses getrusage and adds user and system time the same way. The fake and the crowded test platforms also need the override. The contract test should check two things. First, sleeping adds little CPU time: less than 50 ms, which allows for Windows ticks of up to 16 ms. Second, a busy loop adds at least 40 ms before a one-minute timeout.